Recording a client's subscriptions and unsubscriptions is too slow and not atomic. Each filter opens its own database sessions and commits its subscription row, history row and topic links separately. A SUBSCRIBE with hundreds of filters means hundreds of commits, and a failure midway leaves partial rows behind. A packet's filter changes, and the removal of a closing connection's subscriptions, should be written together and committed once.

Today `_addSubscription` and `_removeSubscription` each open their own `StarlingDb` and fetch the `mqtt_subscription` record through `StarlingDb::Record`. Callers like `dropSubscriptions` then open a second `StarlingDb` to write the history row and remove the topic links. A single filter therefore touches at least two sessions, and no transaction spans them. To make one packet's filters a single commit, every write has to go through one session that the caller owns. So both helpers take a `ZVDatabasePooled*` and get the record with `db->GetRecord(..., true)`, throwing 10003 themselves when it is null. I add `RecordSubscription` and `RecordUnsubscription`, which do all three writes on the given session. I also add a small RAII `StarlingTransaction` that calls `Begin` on construction and `Abort` in its destructor unless `Commit` ran. That way an exception or an early return rolls the work back instead of leaving a half-written packet.

Callers have to change with it. The close path wraps its single filter in a transaction. The subscribe path should collect the filters and then take `subscriptionRowsMutex` before beginning the transaction, the same order the closing side uses, so the two cannot deadlock. `Commit` clears `open_` before calling `db_->Commit()`, so a failed commit is not aborted a second time. An abort that throws a `ZVException` is only logged, because a destructor must not throw. Tests should check two things. A multi-filter SUBSCRIBE leaves every subscription, history row and topic link in place. A forced failure inside the transaction leaves none of that packet's rows.